Several behaviours of the prompt layer are not covered by tests, and some may be wrong. Asking to pick an item whose current index does not exist should fall back to the first item when nobody is installed to answer. An installed prompt should record the information and warning boxes it shows together with their icon. A hand-over wait of zero should only look, and one of -1 should wait without a time-out. When unattended, an item pick, a warning that asks a question, and a plain information message should each be handled and logged correctly. These cases should be pinned down.

The prompt tests cover three situations. With no prompt installed, every question takes its default answer and file dialogs cancel. A ThreadPrompt can be installed to answer and record what is asked. An unattended mode answers questions by their default and notes what it did. Some cases sit between these and are not checked. Prompt::item is tested only with an empty list, where it returns an empty string and sets ok to false. Nothing says what happens when the current index points past the end of the list, such as 7 in a list of three. I want that case to return the first item, "a", with ok true, and I will say so in the comment above withoutAnInstalledPrompt.

Nothing checks how an installed prompt records informing boxes. ThreadPrompt::messages() returns a list of Prompt::Message. A new test, informingBoxesShowTheirIcon, will call Prompt::inform and then Prompt::warn. It checks that two messages come back in that order, the first with the Information icon and its text, the second with the Warning icon and its title. If Message does not yet carry an icon, or inform and warn do not pass one through, that still needs a look in the prompt code.

For waitServingHandOvers, only a positive time-out that expires is tested. I will add the two boundaries. A time-out of 0 with a condition that is never true must return false at once, as a single look with no wait. A time-out of -1 with a condition that is already true must return true. The second case also guards against -1 being read as "already expired". I will not test -1 with a false condition, because that would hang.

The unattended block needs three more calls. Prompt::item with current index 1 over {"p", "q"} should answer "q", and the note should read "Nobody to answer "T: Pick": took "q", the default". The subtle case is Prompt::ask with the Warning icon, Yes|No buttons and default No. The Warning icon must not make it count as a message that only informs. Because it has a choice, it is a question: it returns No, is noted at level 1, and is not shown. This matters because "Lost", the error case, is shown and notified even without anyone to answer. A classification based on the icon alone could send this question down that path.

Prompt::inform("I", "Saved") is a plain information message. Like the error, it should be notified without waiting, so the notified list becomes "Lost" then "Saved". Its note is "I: Saved" at level 0, which sets it apart from the error at -1 and the answered defaults at 1. The check that prompt.messages() stays empty still holds: the queued No is never used, and the informing message goes through notification, not the message queue.

The expected Notes list grows in order with the item, warning-question and inform entries. If the unattended code currently shows warnings or skips the information note, it has to change to match these tests. I expect most of the behaviour is already there and these tests mainly fix it in place.